The "Mandala" button and the print button each carry their own copy of the check that the chosen axes are far enough apart, along with its warning. Both buttons should refuse the same figures with the same message through a single shared check. That way paper can never show a figure the window refuses, even after someone edits only one copy.

Today `BtnMandalaClick` and `BtnImprimerClick` both start the same way. They call `VerifierSeparationAxes(calcul_.positions)`, and if the returned string is non-empty they pass it to `LaPlateforme().Avertissement` as UTF-8 and return before `LireFond`. The print handler's comment already says it must use "the same check as on screen". Two hand-kept copies are exactly what can drift apart.

I'll move the check into one member function that issues the warning itself and returns whether the axes are accepted. Both handlers then become a one-line early return. This follows the pattern `LireFond` already uses: it returns a bool and reports its own failure. A member function rather than a free helper is needed because the check reads `calcul_`. Returning the bool, rather than the refusal string, keeps every caller from repeating the warning call. An empty refusal means accepted and anything else means refused, exactly as now.

The class declaration needs the new member next to `LireFond`. A test should pin down that badly separated axes give one warning and then neither draw nor print. It should also check that acceptable axes still go on to read the background in both paths.